The echo test dialog has no caption on screen. A screen reader user gets no name for the dialog and no description of its wiring picture. It should announce the dialog as "Echo Test" and say what the picture shows: the wire linking the connector's pins. That way the instruction to link the pins can be followed without seeing the image.

Today the CEchoLinkDlg constructor places the instruction text and calls AddPicture for the "picture" label, but it drops the label that AddPicture returns. The dialog itself has no caption, so assistive technology has nothing to read for either the window or the image. The instruction says "as shown above", and that only makes sense if the picture is described. I'll keep the returned QLabel. I'll set an accessible name on the dialog ("Echo Test") and give the picture a sentence describing the black three-pin connector with a short wire linking its two signal pins. Adding a visible caption is the other option, but it would change the layout the existing test expects: it checks for an empty caption.

The existing test already answers the modal with "Continue" and checks the picture inside the callback. I'll extend that callback to assert that the dialog's accessibleName equals "Echo Test". I'll also assert that the picture label's accessibleName contains "pins", rather than matching the whole sentence, so small rewording doesn't break the test.